Palette buttons are picked by a bare integer index, and which page or panel each one sits on is hard-coded for the tank and the converter only. Ordering should take the building kind itself. Each button's placement should come from its kind's row, so adding a building doesn't mean patching special cases.

This shared header has an inline canClickPaletteButton that takes an int index. It rejects indices outside 0..kPaletteItems and requires the build frame to be clickable. It then special-cases kConverter, which needs the second page usable, and kTank, which needs the tank order panel usable, before checking paletteButtons at that index. The palette frame repeats the same knowledge: it puts every button on page 1 except those two. Where a button lives is therefore spread as int comparisons across two places. Meanwhile orderItem, buildKind and the tests all juggle raw ints, with -1 meaning none.

I'm moving the check into the palette's own source as a file-local helper taking a Building. It asks onPalette(kind) and reads kindOf(kind).palette.place instead of comparing against two named indices. The UI builds buttons from the same place field, so one table drives both sides. Because orderItem is its only caller, the header copy goes away rather than being kept in parallel. Other users of kConverter and kTank in this header probably need a look.

buildKind becomes Building with kNone. The snapshot casts it to int so recorded output keeps printing a number. The hidden-page and hidden-panel test cases should still refuse the converter and the tank, and non-palette kinds should be refused too.